The doc comment above InputsAndResultsTsv has two lines that run well past the width the rest of the comment keeps to. They are hard to read in narrow editors and side-by-side views. Rewrap them to match the neighbouring lines without changing what the comment says.

The comment describing InputsAndResultsTsv starts with lines wrapped at a modest width. The later part, about tabs and line breaks becoming blanks and about quoting formula-like texts with a leading ', runs onto much longer lines. Nothing is wrong in the behaviour. The comment is just inconsistent with itself and probably with the column limit the project's formatter uses, so a formatting pass or a reviewer would likely flag it.

I am only reflowing the words. I am not rewording them, because the comment spells out the exact quoting rule: =, +, -, @ in front, and not a number the calculation read. Any rewording risks drifting from what the function actually does. The function signature and the code stay untouched, so no other file needs to change and no test is affected. A check that the file passes the formatter unchanged afterwards is the only verification worth doing.